The compiler ignores the button function records in a project, so configured buttons never reach the user EEPROM image. Button functions should be compiled into their slots of the image, and an invalid button record should stop the compile with an error box and produce no output.

The Anschluesse table wires each compile module (Baustein) to four hooks: create, read in (Einlesen), build (Erstellen) and delete. ObjektTabelle and GrpAddrTabelle are already wired this way. Button functions have nothing in the table, so their records are never read and their bytes are never written. I want a bsTastenFunktionen entry that follows the same pattern. Its create hook first deletes any existing instance, then constructs TTastenFunktionen with the compiler and c.UserParameterFunktionen. The other hooks call Einlesen and Erstellen, and the last one deletes the instance. I still need to check that bsTastenFunktionen exists in the enum, and that its order comes after the user parameter functions are built.

Tests should cover two cases. First, a button 2 record with a toggle child should fill slot 0x342–0x347 with 01 84 00 00 00 00, and every other byte from 0x33C to 0x38F should be zero. Second, a button with Param5 = 15 should show one error box, end the compile as failed, and leave no output.